The year-end pass gives wrong results in two places. First, each country's manpower is rescaled by how far its defence share has moved from the previous target, but that scaling loses precision, so manpower drifts from the expected figures. Second, each region's dominant group of major powers is chosen from influences in the order they were collected rather than by size, so the wrong powers can be recorded as dominant. Both should match the intended model.

In CountryEconomyPass, when PrevDefenseTarget is non-zero, manpower is multiplied by 1 plus the relative change from PrevDefenseTarget to DefenseShare. DefenseShare is compared against a float literal nearby, so it is probably a float, and the subtraction and division probably run in single precision before the result meets n.Manpower. I will cast DefenseShare to double and write the constant as 1.0, so the whole factor is computed in double before TruncU32 truncates it. Near-integer products are where the truncation can land on the other side, so a test should use a DefenseShare and PrevDefenseTarget pair where that happens, and also check the later cap at 30% of population.

In RegionCalcs, DominantGroup is handed inf and who exactly as collected, and a comment says the search compares the influences themselves. The search probably walks the list from the front and stops early, so it needs the largest influence first. I will sort the raw influences in descending order, keeping who and standing in step, just before the call. I am not converting them to shares of their sum: only their order matters. The sort should be stable for ties so equal influences keep a predictable order. A test should build a region whose largest influence is not listed first and check RegionalDominantGroup.